The assertion-failure helper is still called zel_assert_fault. That snake_case, prefixed name is out of step with the PascalCase names used across the codebase. Give it a name that matches the project's naming convention everywhere it is declared, defined, called and tested. Its reporting behaviour must not change.

In this file, EncodeLength and DecodeLength guard their digits argument. When the check fails they call zel_assert_fault with the stringified condition, "digits<=sizeof(len)" in one and "digits<=sizeof(int)" in the other. The helper is [[noreturn]] and takes a std::source_location that defaults to the call site. Its report prints the program name, the file name without folders, the line and the expression, so its behaviour stays the same. The problem is only the name. I am renaming it to AssertFault rather than adding an alias, because an alias would leave two spellings in use.

Everything has to move together. That means the header declaration, the definition, the TStrList bounds checks, the THash_SHA checks, these two call sites and the death tests. A leftover caller would fail to compile, so I also need to search the rest of the project for stray uses. The expression strings stay exactly as they are. The death tests should still pass unchanged apart from the call name. They check the caller's file, line, function and the verbatim expression text.